When a plaza code in the enlaces contains a single quote, the cached lookup of plazas by code simply finds or misses the code. A search by the criterion "CodConvocatoria = '<code>'" would instead have its meaning changed, or become malformed and raise an error. The load should give exactly the result that criterion search gives, including raising the error (3001 in the enlaces case), rather than quietly carrying on.

The lookup reads the code as a QString and looks it up in m_posiciones. That hash maps codes to positions in m_plazas and is filled from the recordset the first time it is empty. An exact hash match treats a quote as an ordinary character. A criterion built as "CodConvocatoria = '" + code + "'" does not: the quote closes the literal early, so the search either means something else or cannot be parsed. Quoting or escaping the code myself would make the lookup "work", but it would still differ from what the criterion search does. So when the code contains '\'' I skip the cache and run the criterion as it stands: MoveFirst, Find, and return nullptr on Eof. Any error Find raises on a malformed criterion passes straight through.

On a hit, I copy the kCopiados fields of the current row into a single member, m_suelta, and return its address. That pointer is only good until the next quoted lookup, so callers must not hold it. That is probably fine if they copy at once, but it needs a look. This path moves m_origen's cursor, so I need to check that callers don't rely on its position. The quoted path also never populates the hash. The test for CargaListasCuerpos should use enlaces such as "002" and "0'2" and expect error number 3001.